A second start on the same program directory asks the running program to come to the front over a local socket. Any user on the machine can currently take part in that exchange. Both ends should talk only to a process of the same user, so that another user can neither pose as the running program nor bring it to the front.

Today `serverNameFor` turns a lock path into a socket name, probably in a shared location that any user can create names in. Nothing on either end checks who the other side belongs to. I want the name to sit inside a folder only this user can create names in. On Unix that is `XDG_RUNTIME_DIR` when it is absolute and passes `ownedAndClosed`: a real directory, not a link, owned by the effective uid, with no group or other bits. Otherwise it is a `codelark-<uid>` folder under `TMPDIR` or /tmp. I create that folder with mode 0700, and refuse it if someone else made it first. On Windows, sockets are named pipes outside the file system, so `serverNameFor` gives a pipe name there. When no private folder exists on Unix it returns empty, and the two starts then do not talk.

The folder alone is not the whole answer. Each accepted or made connection should also pass `peerIsThisUser`. That check uses SO_PEERCRED on Linux and getpeereid on other Unix systems, and on Windows it returns true, relying on the pipe's access list. The server and client code still need a look so that both sides call it and handle an empty name. Tests should pin down the following. The name lies inside the private folder. It is empty when the folder belongs to another user or is open to group or others. A symlinked runtime folder is refused.